Text cells in generated XLSX workbooks that contain a literal run like "_x000D_" come out wrong in spreadsheet readers. The readers take the run for an escaped character code and show a carriage return or other character instead of the text. Text such as a salon name like "salon B_x000D_" must survive exactly as the user typed it, in new workbooks and in patched worksheet cells alike.

Today `cellXML` writes a text cell as an inline string and passes its content only through `escapedText`, which handles XML markup. A reader of the OOXML format decodes any "_xHHHH_" run in string content as a character code, so a literal "_x000D_" or "_X0041_" turns into a different character on load. The fix is to escape the underscore first, writing "_x005F_", which turns "_x000D_" into "_x005F_x000D_". This has to happen before XML escaping. It applies only to inline string text. Numbers and formulas stay as they are, and formulas are not string content in this sense. I'm adding a small `escapedStringText` wrapper around `XmlText::escapingCharacterCodes` rather than changing `escapedText` itself, because `escapedText` also feeds formula output.

The worksheet patching path needs the same step, placed after forbidden characters are removed. Tests should pin the cases that get escaped: upper- and lower-case x and hex digits, and an existing "_x005F_". They should also pin runs that are left alone: too few digits, a missing leading underscore and a non-hex digit, while the run embedded in "__x0041__" is still escaped. A LibreOffice round trip should show the salon name unchanged.